When `--workers` gets a bad value, the error message states a fixed range of "1 to 64". The actual upper limit is set elsewhere and can differ. The message should always state the limit that is really enforced, so users are not misled about what values are allowed.

In `parseOptions`, the `--workers` branch validates with `readWholeNumber(value, 1, MOST_WORKERS, options.workers)`. The refusal text, though, hardcodes "from 1 to 64". If `MOST_WORKERS` is ever changed, or already differs, the message lies about the bound. The fix is to build the upper number from `MOST_WORKERS` itself with `std::to_string`. That way the check and the message share one source. Writing a different literal would only repeat the drift problem. The `--queue` message just says "from 1" and doesn't name an upper bound, so I leave it alone here.

I should confirm that `<string>` is available for `std::to_string`. It probably is, since `std::string` concatenation is already used. I also need to check that `MOST_WORKERS` is an integer type that `to_string` accepts. A test should pass a value above the limit, such as `MOST_WORKERS + 1`, and a non-number. It should assert that the refusal text contains the current `MOST_WORKERS` value, followed by ", not " and the input.